Subscribing to a channel that is already on the channel list quietly adds a second copy, even when the address differs only in spelling or the page points to a feed we already have. Instead, the wizard should say the channel is already there, name the group it sits in, and offer to show it. Declining should leave the address page open for a corrected address. After a channel is added, the list should be able to show the new one. After an error or hint box, the keys should go back to the wizard rather than being lost.

Today AddChannelFromAddress checks only m_probing before probing the address. It then calls AddNewChannel under the parent chosen from the tree's current selection and expands that parent. It never asks whether the tree already holds the channel, so a repeated subscription makes a duplicate. When it returns, btNextClick accepts the dialog unless the user cancelled during the probe. That leaves no path where the wizard stays open after the user answers a question. Nothing records which channel the main window should show once the wizard closes. The error boxes in LoadChannelsList and the information box in subscribeTicked simply return, and the keys can end up elsewhere.

For the duplicate check I want the new FindSubscribedChannel. It compares addresses under one normalised spelling, so a trailing slash, the host's case, a default port or a fragment do not hide a match. It also returns the node, which lets the message give the channel's text and its group path through NodePath. I run the check twice. The first run uses the typed address before probing, which saves a download. The second runs after the probe, but only when probe.info.url differs from the typed address, because a page can announce a feed that the tree already has under that feed's own address. In both cases alreadySubscribed returns true and adding stops.

What happens next depends on the answer. If the user wants to see the channel, I store its GUID in m_showGuid and let the dialog close as usual. If the user declines on the address page, I set m_keepOpen so that btNextClick skips accept(), give the keys back to edURL and select its text so another address can be typed over it. m_keepOpen has to be reset at the start of each btNextClick. m_showGuid has to be cleared in FormShow, or a later opening would still report the channel from an earlier one.

I keep a GUID and not a node pointer because the main window asks after the dialog has closed, and the tree may have changed in between. Probably a lookup through channelsInPreOrder at request time is the safer way to get back a node that still exists. That lookup is channelToShow. When AddNewChannel succeeds I record the added node's GUID, but only if m_showGuid is still empty. That way, when several channels are ticked on the list page, the first one added is the one shown. I still need to check how the main window reads channelToShow and moves the tree's selection to the result.

For focus, takeFocusBack activates the wizard and puts focus on edURL on the address page, or on lvChannels otherwise. It does nothing when the wizard is not visible, because some of these messages can come before or after the window is on screen. I call it after the two list-loading errors and after the "tick channels" hint.

Tests should cover several cases. A typed address that differs from a subscribed one only in normalisation must trigger the question and must not add anything. Answering yes must close the wizard with channelToShow returning the existing node. Answering no on the address page must keep the wizard open with edURL focused and its text selected. A feed announced by a page under an address that is already subscribed must be caught as well. After a failed subscription and its error box, the keys must end up in the expected window. After a normal add, channelToShow must return the first channel that was added.